A bitmap subtitle that carries its own end time keeps showing until that end, even after the next subtitle has started. A broadcast page with a long time-out therefore shows alongside its replacement, or comes back once the replacement ends. Each picture should give way to the next one at the latest.

Today `dueAt` works out each picture's end from whether it has one of its own. When `endMs` is set, that value is used as is. Only a picture without an end falls back to the next picture's `startMs`, or to the maximum when it is the last one. Take a DVB page with a time-out of 30 s followed by a page at 9 s ending at 10 s. Both count as due at 9.5 s. At 10.5 s the first one is still due, so the red box comes back after the green one is gone.

Bitmap subtitles cover the whole screen, so each one replaces the one before it. The end should therefore always be capped at the next picture's start. I compute that bound first and then take the minimum with `endMs` when it is non-negative. The existing cases still work: a picture without an end still lasts until the next one, and a clear, which has no parts, still ends what came before it. The last picture keeps its own end, or the maximum if it has none.

The comment on `SubtitlePicture` should say that each picture replaces the one before. For tests, the unit test should add a red picture from 8 s to 30 s and a green one from 9 s to 10 s. It should check green at 9500 and nothing at 10500. The decoder test can also probably cover a DVB clip whose pages are ended by empty ones.